The delivery agent's SMTP client can be held for a very long time by a peer that trickles bytes, and there is no cap on a whole message transaction. Administrators need a way to bound one transaction and to keep the per-step timeouts from being set uselessly low. These new registry values must also be known to the settings checker.

The table of known registry values lists SendTimeout0, ReceiveTimeout0 and ReceiveTimeout1 as numbers under kDelivKey. The delivery settings are gaining two values. MaxTransactionTime bounds one message from MAIL to the reply after the data, and 0 means no extra bound. MinimumTimeout is the floor the other limits are raised to, and tests lower it. If the table does not list them, whatever checks the parameters key against this table would probably treat the new values as unknown. So I add both next to the other timeouts, as Kind::kNumber under kDeliv, rather than inventing a special kind.

Both are plain DWORDs in seconds, just like the existing timeouts, so kNumber fits. The zero meaning of MaxTransactionTime is handled where the values are read, not here. A test should confirm that a parameters key holding both values is accepted as known numbers and not reported as stray.